The command-line tool hangs when it is given a plan path that is a named pipe or a device such as /dev/zero, because it tries to read it. It should refuse with the usual "找不到方案文件" message and status 1. When export fails because a cell holds a character the file encoding cannot store, it should say which cell and character instead of a generic "cannot write file" error.

RunCli currently rejects the plan path only when it does not exist or is a directory. A FIFO or a symlink to /dev/zero passes that check, and reading it blocks or never ends. Checking QFileInfo::isFile() instead, which follows links, accepts regular files only, so pipes and devices get the same "not found" message and status 1. The read path probably does its own regular-file check as well, in case the file is swapped between the check and the read; that needs a look. A test should make a fifo and a link to /dev/zero, and guard the run with alarm() so a regression fails instead of hanging.

For export, ExportCsv returns only a bool, so the CLI cannot tell why it failed. I do not change that return type. On failure I call UnexportableCellMessage(ledger). If it returns text, I print it. If it is empty, I keep the old "无法写入文件" message with the output path. Either way the status stays 1.